Waiting with a very large millisecond limit misbehaves where unsigned long is 64 bits. A value such as ~0ul - 1 is not the infinite marker, and adding it to the current time goes beyond the clock's range. The result is a deadline that is wrong, probably already past. Such limits should simply wait, as long limits do.

Deadline treats only INFINITE_MILLISECONDS, which is 0xFFFFFFFF, as having no end. Every other value becomes Clock::now() plus std::chrono::milliseconds(nMilliseconds). Where unsigned long has 64 bits, a value near its maximum is first converted to the signed count that milliseconds holds, which can wrap negative. Even when it does not wrap, the addition can overflow the time_point. Either way a timed P could give up at once instead of blocking. I could clamp the end to time_point::max(). It is simpler to route such limits into the existing m_bInfinite path, since no limit longer than about a century can end within the clock's range anyway.

So I cap at LONGEST_MILLISECONDS, defined as 100 * 366 days in milliseconds. Anything above it counts as infinite. Below the cap, the explicit std::int64_t cast is exact. With a 32-bit unsigned long nothing changes, because no value can exceed the cap. The semaphore test should show that P(~0ul - 1) stays blocked until a V arrives, and then finishes.